The test API service always answers calls successfully, so tests have no way to check how the client behaves when the service is in trouble. It should be possible, through the service's data file, to make the first few calls of a chosen appApi.Engine method fail with code 13 (INTERNAL). Calls after that should be answered as usual, and other methods should not be affected.

Today the service's main builds a MethodTable from the courses and the data file and serves every call through the registered handlers, so a failure never happens unless the request itself is bad. I want failures driven by the data file, under a "CallFails" object that maps a method name to how many of its first calls fail. Doing it once, after every method is added, lets me wrap existing handlers in the table instead of teaching each method family about failures. That is why the call goes last in main, after add_test_methods. An unknown method name, or a count that is not a whole number of at least 0, should throw at startup rather than be ignored.

The test copies the sample engine.json, sets ChangeLocker to 2, and starts the service with --data pointing at the copy. The first two ChangeLocker calls must return "13", and lesson_unlock must still be an empty object, so a failed call changes nothing. The third call succeeds and stores 10_1002 as true, which shows the counter runs out and normal handling resumes.